The tests build a picture object only as a fixed diamond, written out inline in one test file. Upcoming tests of handle rotation and resizing need pictures placed at chosen corners. Making a picture should be a shared helper, used like the existing text helper.

Right now picture() in this test file does all the work inline. It sets the bitmap instrument, appends an object, fills a TQOBMapBitmap with four hard-coded diamond corners and ten 'x' bytes as the image, sets the bitmap data, posts the object and returns CurrentIndex. Other test files will probably need pictures too, for the handle work (rotation, resize, moving shape points). Copying this block into each of them would spread the same code around. So I am moving the body into the maptest helpers next to addText. The new addPicture takes the corners as a std::array of four TQobMapPoint, so the count is fixed by the type, and that header now needs algorithm and array.

picture() becomes a one-line call with the same diamond. Its behaviour should not change: same corners, same fake image bytes, same returned index. The existing tests that use picture() should pass unchanged, and they pin that down. New tests can pass their own corners, including rotated or skewed quads.